The texture readers (MAT, host MAT, script, BMP import) currently decide for themselves how a failure is presented. Each takes a quiet flag and an out-string: when quiet they write a phrase into the string, otherwise they pop up their own message box. The reading and the wording are tangled together. Callers such as the texture loader, the batch converter and the command-line tool cannot get at what actually went wrong, such as the file, the reason, or the value at fault. They should be able to, so each can present the failure in its own way, with file names shown consistently.

Today `LoadTexture` keeps an `errorText` string and passes `quiet` and that string into `ReadHostMat`, `ReadMat`, `ReadScript` and `LoadCelBmp`. On failure it calls the `refuse` lambda, which, per its comment, reports a quiet failure once by wrapping the reader's text in `cannotOpenText`. A loud failure relies on the reader already having shown its box. The BMP branch passes `false` for quiet so its checks always show their own messages, and `errorText` goes unused there. `cannotOpenText` formats the name with `QDir::toNativeSeparators`.

The core problem is that the readers own the presentation. In the MAT reader, `reportOpenFailed` chooses between "Cannot open file", "File not found!" and a named message box depending on `quiet` and on whether the file is missing. The text therefore exists only as a finished sentence, and the batch run and the command-line tool cannot word things differently. I am making the readers return a result that carries a structured file error: a code, the file name, the reason and the value found. The caller turns that into text or a box. The quiet flag then disappears from `ReadMat`, `ReadHostMat` and `LoadCelBmp`. `ReadScript` keeps its `quiet` parameter, probably because the script reader does more than report a single refusal. That needs a look, but I am not reshaping it now.

In the loader I am adding a small `refuseRead` lambda that passes the error through `ReportError(error, quiet)` to get the reason text and then hands it to the existing `refuse`. The lambda keeps each branch to one line and keeps the "reported once, naming the file" behaviour in one place. I considered calling `ShowError` directly in every branch, but that would lose the quiet path's single named message. The BMP branch stays loud whatever `quiet` says, so it calls `ShowError` directly, which matches its comment. `cannotOpenText` switches to `ShownFileName`, so the file name in the message is shown the same way everywhere. The header comment for the core, the MAT reader's `openFailed` and `checkError`, and the batch run's `readError` all change alongside. Other callers of these readers, such as previews and the tool, still need checking.

Tests should pin down four things. A quiet load of a missing or non-MAT file produces exactly one error naming the file. A loud load shows the reader's box and no second wrapper box. A failed BMP import shows its message even when quiet. A host `>` name reports the host name without the prefix.